Filling a sorted string list in bulk, through SetText or AddStrings, should honour the list's Duplicates setting and behave as one change. Today I can't rely on that: OnChange may fire per item, and a duplicate rejected under dupError may leave the list half filled. I want dupIgnore to keep the first of equal strings, dupAccept to place new items after their equals in arrival order with their objects, dupError to raise and leave the list untouched, and exactly one OnChange per successful bulk fill.

The existing sorted-list test covers single Add and Find with duplicates. Bulk paths like SetText and AddStrings probably just loop over single-item inserts. If so, OnChange fires once per item, and under dupError an exception partway through leaves the earlier items already inserted. Equality is case-insensitive here, since "B" and "b" collide. I want bulk fills to apply the Duplicates policy to the whole batch, including duplicates inside the batch itself, as in "x\ny\nX". I also want the check to happen before anything is committed, so a rejected fill leaves Count and contents as they were and fires no change. Under dupAccept, each new item should land after its existing equals, in the order it arrived, and carry its object along, so the object put on "a" ends up at index 2.

The test should pin down several things. SetText into a sorted dupIgnore list keeps the first of each group of equals. AddStrings under dupIgnore adds only "c" and raises OnChange exactly once. dupAccept ordering gives a, A, a, B, b, c, c, d, and the object sits with its string. Under dupError, both SetText and AddStrings throw "String list does not allow duplicates", Count stays 8 and the change counter stays 2. Changing Duplicates must not bump that counter. Finally, a clean SetText under dupError must still sort normally.